Some test lines in the suite run past the project's line-length limit, so they do not match the formatter's output. One example is the OutputFile assertion that checks the "/dev/full" error names the lack of space. Reflow these lines so the sources stay formatter-clean, with no change to what the tests check.

In the OutputFile failure test, one assertion checks that errorString() mentions "space", compared case-insensitively. It puts the full error string into the failure message, and all of it sits on one line that runs well past the column limit the other test files keep to. The same overlong pattern shows up in other test files: EXPECT_TRUE or ASSERT_EQ lines with a trailing << stream, and long QStringLiteral arguments. So this is a formatting sweep, not a logic fix. Rewording the message or adding a helper would change the test for no gain.

I move the streamed errorString().toStdString() to its own continuation line, indented under the assertion, which is how the formatter breaks these elsewhere. The condition, the case-insensitivity flag and the message stay exactly as they are. The neighbouring checks stay too: the one on "/dev/full" and the one that no more is written after a failure. No new test is needed. The existing test should behave identically, and a formatter check over the file should report no differences.